The bootstrap currently computes every group statistic in single precision, both for the observed sample and for every trial. On data where single precision loses the result, such as large offsets or wide dynamic range, the means, trimmed and Winsorized figures and variances can be badly wrong while still looking finite. Callers need a way to ask for accurate statistics for the whole run, either always or only when single precision is found to fail on the observed data. They also need the result to report which variables failed and whether the accurate path was used. The default behaviour must stay as it is.

Right now RunBootstrap fills stats1 and stats2 with ComputeGroupStats on the present values of each variable. It then builds one TrialPipeline over RankedPairs, which is hard-wired to TrialStatistics with its two lanes. Single precision is the only arithmetic, both in the observed pass and in the trials. The batch sizing, meaning bySize, byShare, trialsPerBatch and the thread count, reads TrialStatistics::kLanes directly. Any second kind of statistics therefore has to change the pipeline as well as the setup code.

The needed pieces mostly exist elsewhere. ComputeAccurateGroupStats gives exactly rounded figures. SinglePrecisionFailed compares a single result with an accurate one. AccurateTrialStatistics computes a trial in O(nPairs) from a RankedParts built over the ranked pairs. It exposes Source = RankedParts and kLanes = 1, while TrialStatistics exposes Source = RankedPairs. That shape suggests templating TrialPipeline on a Statistics type instead of adding a virtual interface or a second pipeline class. Workspace then holds a Statistics and Statistics::kLanes number buffers, and the reference to the ranked data becomes a const Source&. Nothing else in the pipeline needs to know which arithmetic it is running. A per-trial branch inside one class would cost in the hot loop and would force both workspaces to be allocated, so I prefer the template.

RunBootstrap gains an Arithmetic parameter that defaults to Single, so existing callers behave the same. I compute values1 and values2 once and run the single statistics unless the mode is Double. Under Auto, a single figure that is out of range is still the overflow fault it always was. So I only compute the accurate figures under Auto when the single ones are finite, and singleFailed comes straight from SinglePrecisionFailed. Under Double I still want to report whether single precision would have failed, so I compute the single figures inside a lambda and count a non-finite result as a failure. The accurate flag is true under Double, or under Auto when either variable failed. When it is set, the accurate figures replace stats1 and stats2. The effect sizes and the finiteness checks after that stay unchanged and simply see the chosen statistics.

For the trials, I move the batch-sizing arithmetic into a templated lambda, runTrials, so kLanes comes from the chosen Statistics. With one lane, trialsPerBatch rounds to a multiple of 1. The draw and commit lambdas are shared by both paths. I call runTrials with AccurateTrialStatistics and a RankedParts temporary when accurate is set, and with TrialStatistics and ranked otherwise. The temporary RankedParts lives until the end of that full expression, and the pipeline is built and run inside the call, so lifetime is fine. The overflow return after the trials stays where it is.

Edge cases to consider: a Single run has to produce results identical to today, with the same batching and the same random stream consumption. Under Auto on an overflowing sample, the result must still fail as overflow and must not silently switch to the accurate path. Double must use accurate statistics even when single precision is fine.

For tests, I would pin down three things. First, the default and Single runs match the previous results. Second, Auto picks accurate only when singleFailed1 or singleFailed2 is set, and the flags are reported correctly. Third, Double reports a non-finite single figure as failed. An accurate run should also give trial statistics equal to ComputeAccurateGroupStats on the resampled copy. The header needs the new parameter, the result fields and the include for the Arithmetic type.